Waiting for the photo transfer thread to finish can hang or crash. A second wait that starts while one is already running leaves the first one stuck. Quitting the application during a wait can block the thread for good. Every wait should return once the transfer ends.

Today WaitForCopyThread runs a local QEventLoop and stores it in copy_wait_loop_. When the loop returns, it sets that member to nullptr, calls Wait on copy_thread_ and resets it. Two cases break this. First, the loop serves events, so another handler, such as the device-change path, can call WaitForCopyThread again. The inner call overwrites copy_wait_loop_, so the outer loop is probably never quit. Then the inner call joins and resets the thread, and the outer call, if it ever returns, dereferences a null copy_thread_. Second, when the application quits, the loop can end before copy_done_. The thread still needs its hand-overs served on this side, so joining right away would block forever.

My fix keeps the outer loop pointer and restores it afterwards. After the loop returns, I keep calling processEvents with WaitForMoreEvents until copy_done_. When a nested wait finishes, it quits the outer loop, because the transfer is over for both waits. After the wait, I check copy_thread_ again before joining. I chose this over forbidding reentrance, since the nested wait comes from event handlers that must still run. A related change elsewhere defers DeviceChange while a wait is active and runs deferred work afterwards. Tests should cover a nested wait where both calls return and the thread is joined once, and an application quit during a wait that completes without deadlock.